In context-help mode, clicking a control in the main window does not bring up that control's help topic. The To, Subject, body and recipients controls should each open their own topic, and anywhere else should fall back to the general topic. The Help Contents menu item should also open the help contents, which it does not do today.

Right now the frame header declares CMainFrame as a plain QMainWindow. It has no way to answer "which help topic is at this point," so context help cannot find a topic for anything inside it. The shared help code probably defines an IHelpHitTest interface for exactly this question. I'll have the frame also derive from it and override HelpHitTest, which takes a point in client coordinates. The implementation file then does the lookup. It calls childAt, then walks up parents until it reaches a widget with a nonzero ControlId, so an edit's viewport answers for the edit. It stops at the frame itself and looks the id up in a control-id-to-context table, returning kDefaultHelpId when nothing matches.

The edge cases are points outside the frame, points over the top-pane form itself, and children that carry no id. All of these should give the default. The constructor also needs to call InstallContextHelp, and ID_HELP_FINDER needs to be wired to ShowContents. Tests should check the ids returned for ToEdit, BodyEdit, SubjectEdit and Recipients, plus the default in each edge case.